When two text items with different styles meet between characters outside the BMP, such as supplementary ideographs, the line breaker judges the break from the lone surrogate halves instead of the whole characters. Lines then fail to break where they should. A break at an item boundary should follow the same pair rules as one inside an item.

In CutRank, when the character before or after a cut lies in a neighbouring item, I take it with ItemCharW at a single index. SkipSpacesBack leaves me on the last unit of the preceding character. For a character beyond the BMP that is a low surrogate. On the forward side I land on a high surrogate. LineCutRank then ranks the break from surrogate halves, not from the ideographs. Within an item, afterChar already comes from CodePointAt on the text, so only the item-boundary paths are wrong.

I'll add two helpers on the breaker. One returns the code point starting at an index. The other returns the code point ending at an index, pairing surrogates only when both halves sit in the same item. An unpaired unit passes through unchanged. I'll use them in CutRank. MayBreakBetween and MayBreakAfterSpaces pass the same kind of halves to IsLineBreakAllowedBetween, so they change too. A test should put two supplementary ideographs in one style and two more in bold, in a box only as wide as the first pair. It should expect one line per item.